At start-up, nuvex can only open a portfolio. Going to one particular card still means stepping there by hand every time. I want to name a card's segment on the command line, as `--card SEGMENT`, and have the card window open on it once the portfolio is loaded. This helps checking and screenshots. There are two more gaps. The main window should pick up a quotes file made while it was in the background. After a card window closes, focus should return to the command button that opened it.

Today frmPrgV keeps m_openWhenShown and opens the start portfolio in openStartPortfolio once the window shows, then calls applyFileState. Nothing there knows about a card. I'll store the parsed segment with setStartCard into m_startCard, where -1 means none. After applyFileState, and only if the portfolio is really open, openCardInSegment takes the segment, handed over by std::exchange, which resets m_startCard, so it runs once.

The segment has to be checked, not trusted. start is segment times segmentSize. It must be at least one segment in and no more than lesatz. Then classifySegment has to return CardStart, which means setting card.cardStart first. If that fails, a message appears instead of opening a stray segment.

The header also gains changeEvent, which calls activate() on ActivationChange. That call needs four conditions: the window is active, loaded, not still waiting to open, and the annotation is in Displaying.

It also gains a public focusFunction, which the NewCard opener calls when the card window closes. It checks enabled first, since setting focus on a disabled button does nothing useful.

Tests should cover these points. Parsing must reject values below 1 and non-numbers. A segment past lesatz, or one that is not a card start, must give the message. A valid segment must open the stored card.